libical's reader drops the blanks and tabs at the ends of a text value. Other clients, and this program, send those blanks as part of the text. Today the text is only put back when the task's fields are read or written with extra margin data passed in, so the to-do held in memory still differs from what the server holds.

Every use of a to-do, such as exporting it or comparing it with the task, should see its text exactly as the server has it. The mapping between tasks and to-dos should not have to deal with margins at all.

Right now CalendarFile's marginsOf scans the to-do's own lines, skipping those inside alarms. It records the leading and trailing blanks of the first property of each name in a TextMargins hash. That hash is then threaded through VTodoMapping::Read and VTodoMapping::Update via a Source struct. Inside the mapping, readText calls withMargins to trim the libical text and put the recorded margins back, but only for the first property with that name. The icalcomponent itself keeps the stripped text. Any other path that reads the component therefore loses the blanks, and that is probably what the export test about keeping what sync keeps is about. It also means every caller has to remember to pass the margins.

The cause sits in the file layer: the parser loses information, so the file layer should be the one to restore it. My plan is to repair the to-do right after parsing with a restoreMargins step in CalendarFile, writing the margins back into the text values of the icalcomponent. After that the component matches the source, and VTodoMapping can drop TextMargins, the margins parameters of Read and Update, withMargins and the margins member of Source. I'll move the Margins struct into CalendarFile as a private detail. I'll also update the header comment so it says CalendarFile gives the blanks back.

Writing into the component raises a question the read-time patch could dodge: which of several same-named properties do the margins belong to? I'll have marginsOf keep margins only for a name that occurs once at the to-do's own depth, and drop a name as soon as it shows up a second time. The other cases are handled like this:
- CATEGORIES is skipped because it is a comma-joined list.
- Unknown names are skipped.
- A property whose value is not TEXT or X is left alone.
- An X- property is matched on its x-name without regard to case.
- A value made only of blanks has those blanks serve as both margins, as withMargins did.
- Alarm lines stay excluded through the depth count.

Tests should pin down four things. First, a to-do with a SUMMARY or DESCRIPTION that has leading and trailing blanks or tabs reads back with them, and exports with them unchanged after a sync. Second, a property name repeated in the to-do gets no margins. Third, a DESCRIPTION inside a VALARM doesn't affect the to-do's DESCRIPTION. Fourth, X- text properties keep their blanks too. All callers of Read and Update that passed margins need a look so they stop doing so.